When a booking is sent for delivery, a member's stored address can be longer than the delivery address field allows. It is placed in the delivery field, or stands in for an empty one, without any check. Such an address should be reported to the user, naming the field, and the booking should stop instead of saving an oversized address.

Today the delivery edit enforces the 100-character address limit only on typed text, through TellPastLimit's textEdited handler. When a member is chosen, when the page changes, or when the fetch way switches to delivery, the member's address goes into edtDelivery through setText, which skips that check. SetForeBookClientInfo also lets the member's own address stand in for an empty delivery detail. It checks that the detail is not empty, but never checks its length against the CADDRESS value it will use.

I will move the address limit to a shared constant so the form and SetForeBookClientInfo agree on one number. In SetForeBookClientInfo, for every fetch way except on-site and by-password, I run TextTooLong on the client's CADDRESS, show the message, and return false. On the form, filling the member address clears the edit first and goes through a limit-aware fill. That way a previous member's address cannot stay in the field. On-site fetch keeps a plain setText. A test should paste past each limit and check the told message and the saved 100-character address.